A batch run can save the same picture bytes under several file names, for example when two addresses serve one image. Nobody is told about this. The run should notice when a saved picture repeats one saved earlier in the same run, record which earlier file it repeats, and report how many duplicates there were.

Today the run outcome only counts pictures that were saved or passed over, and lists the ones that failed with their reasons, per product. It has no memory of what the saved bytes were. Callers in the image-list save and product download paths now compute a sha256 per saved picture for the manifest, so the outcome is a natural place to remember, across the whole run, the first path seen for each hash. I'll add a QHash from hash to path and a duplicate counter. The lookup returns the earlier path, or an empty string when this picture is the first with those bytes. Keeping this in the outcome rather than in each caller means one run-wide view that spans all products, and the JSON summary can expose the count directly.

There are a few edge cases. An empty hash must never match anything. A memo line given twice writes to the same path, so a match with an identical path is not a duplicate and must not be counted. Tests should pin down that the first occurrence returns empty, that a later different path returns the first path and increments the count, and that the same path and an empty hash both leave the count unchanged.